The forms' fonts and backgrounds look wrong on some setups. Each window hard-codes 8-point text on top of the application font, and on some platforms and scaling settings this makes captions overflow their fixed-size places. For example, the Tip of the day buttons and heading get clipped. The white promotion panel in the main window should also pick up its background reliably. Its promotion text should show exactly as written in the file and never be read as markup. All the forms should use one consistent font.

Right now TFmain::buildWindow, like TFtip, TFabout and TFconfig, copies QApplication::font() and forces its point size to 8. Every form repeats this, and none of them allows for how that size renders on a given platform or DPI. Because the widgets sit at fixed geometries, any growth in text width pushes captions past their bounds. I'll move the choice into one shared helper, formFont(), and call it from each form, so the rule is decided once and the forms can't drift apart. Panel2's white background is set with a style sheet, which overrides palette-based styling and tends to fight with the window palette set just above. Setting the Window role on its own palette and turning on autoFillBackground is simpler and matches how this window already colours itself. TFtip's pale Panel1 gets the same treatment.

Label9 shows the contents of a promotion file. If QLabel's default auto-detection sees something that looks like rich text, it renders it as HTML. Setting Qt::PlainText keeps the file's text literal. Word wrap, alignment and the click handler stay the same. For the test, the tip window's SpeedButton1 to SpeedButton3 captions must measure no wider than the button width minus a small margin, and Label1's text must fit its label width, both in the form's actual font. The main window's label could probably use a similar check later.